Loading and saving a long base list is slower than it should be. Every field of every row is found by name again, even though the names never change during the walk. Reading and writing by field name should keep working as it does now. The list code should also have a way to look each field up once and then use it for every row, so big lists load and save faster.

Today GetFieldTextView and SetFieldText take a field name. Each call runs FieldIndexOrFail, which goes through FindFieldIndex and the lookup cache, and only then reaches the pending-row or current-row text. LoadBaseList and SaveBaseList call these once per field per row, so a long list pays for that name lookup many times. I will add a FieldByName that fails the same way GetFieldTextView and SetFieldText do when the name is missing. I will also add overloads that take a const TField&, and the name-based versions will just forward to them. Then the list code can keep an array of field pointers and fill each one on first use.

Passing an index instead of a field object would be lighter, but a stale index from another table would silently point at the wrong column. With a reference I can check it: OwnFieldIndex takes field.Index() and confirms that fields_ at that index holds this exact object. So a field from another table, or one from before the table was closed, fails with the usual "not found" message. Tests should cover the name and field forms giving the same results, and a foreign field failing.